The scratch cache setup that points XDG_CACHE_HOME at a temporary directory, so Workspace source locks land there, lives privately in one test file. New transaction tests in another test binary need the same isolation, so it should be shared rather than copied.

Right now this test file registers a ScratchCache global environment in its anonymous namespace. It creates a TempDir, points XDG_CACHE_HOME at it in SetUp, and drops it in TearDown. The unprivileged tests I am adding for journal removal and promotion rollback include the transaction test utility header and also need an isolated cache. Duplicating the class would spread the same ten lines across binaries. So I am moving ScratchCache into that shared header. The header gains a memory include for unique_ptr. The registration there becomes an inline variable instead of a maybe_unused constant in an anonymous namespace, so each binary that includes the header registers it once. This file then drops its own copy and relies on the header.

I need to check that every binary that includes the header actually wants XDG_CACHE_HOME overridden. A test that sets XDG_CACHE_HOME itself, as the unprivileged ones do inside run_unprivileged, should still win, because that call happens later. The existing tests here should pass unchanged.